Every viewer of the live page receives every generator's read-outs on each round, even for tiles that are scrolled out of view. On a large fleet, or on a wall screen, this is a heavy and mostly wasted stream. A page should be able to tell the server which generators' tiles it currently shows and get read-outs only for those. A tile that comes into view must catch up on what it missed by the next round or heartbeat at the latest. Anything a page sends other than that plain statement should end its connection.

Today the hub builds each delta once and hands the same bytes to every client's queue, so every viewer gets the read-outs of every generator. The WebSocket data handler takes no notice of what a viewer sends; its data and length parameters go unnamed and unused. That was fine while a page only listened. It becomes wasteful once read-outs change with every reading across a large fleet while a page shows only part of it. The benchmark scrolls its page down to the probe tiles for this reason: a real viewer looks at a slice, not the whole fleet.

The fix is to let a page say {"shows":[n, ...]}, where each n is a generator's number as carried in the snapshot. The server stores this per client, and each client's sender thread fills in the live part of a round for its own list. A round stays shared. Per client the sender keeps, for each generator, which round's read-outs it has sent. When a tile comes into view, the next delta, or a heartbeat if nothing else happens, carries that tile's current read-out even though it did not change in that round. Filtering once on the hub thread would mean building a message per client under the hub mutex. Doing it in the sender keeps that cost off the shared path. A snapshot still goes out whole and resets what has been sent to the round it was taken at.

The page's message has to be checked strictly because it now reaches the server. It must be a text frame, not binary and not fragmented, and no longer than a fixed byte limit. It must be JSON with exactly one member, "shows", holding an array of non-negative whole numbers below a fixed bound. Extra members, strings, negatives, fractions, numbers past any plausible fleet, or a refused viewer speaking at all all close the connection. An empty list is valid: it means nothing is visible.

To test this from here the viewer helper needs a way to write a frame with a chosen opcode. It also needs a way to pull out the first read-out of generator 0 from the "live" entries of messages after a given index. Each entry is an array whose first element is the generator number and whose second holds its read-outs, so the kV string sits at entry[1][0].

The first test serves one online generator and opens two viewers. One says it shows [0] and the other says []. After a new reading, the first viewer must see exactly "081.0 kV". The second, after at least two more messages, must have seen no kV for generator 0 at all. That viewer then says [0, 7], where 7 is a generator that does not exist and must be tolerated. With no new reading it must still receive "081.0 kV" soon after. Neither viewer may be closed.

The second test is table-driven and reuses one page service. Each row sends one message and waits until either the connection closes or two more messages arrive. Heartbeats keep coming to a viewer that stays open, so the wait ends either way. It then compares closed against the expectation. Valid rows are [0,1,4999] and []. Rows that must close cover not JSON, an extra member, a different request, strings, -1, 0.5, 1e9, a binary frame, and a message padded past 70000 bytes.